Each row in the pixel-conversion data table gives a format's converted bytes. Nothing checks that an image of that format, filled by a host, has rows of exactly that many bytes. The two could drift apart unnoticed. The conversion test should confirm they agree for every format.

Today the EveryFormatToBgr24 test walks tests/data/convert.txt. For each row it converts a source row of the given width and format to BGR24. It checks that the converter writes exactly the expected bytes and nothing past them. What it never checks is how a TrImage of the same format sizes its rows. That matters because a host fills an image row by row. If RowBytes disagrees with the converter's notion of a row, the host reads or writes the wrong amount. The data table already carries the row bytes in parts[0], so it is the natural reference.

For each row I will build a qxio::TrImage and call SetScanlineStart with the row's width, a height of 1 and the row's format. The remaining arguments get zero or null, using RowAccessByIndex. Then I assert that RowBytes equals parts[0].size(). I prefer this to a separate table or a hand-written formula, because it reuses the same rows and gives every format coverage for free. I will also extend the comment above the test to state this new guarantee. Refused formats may need a look, since SetScanlineStart could reject them.